Remove the separate speed-up for the first change after a read, and with it the `firstChange` switch in IniSpeedUps. It duplicates the streamed first set and keeps extra state that saves and line reads must handle. That streamed set gives up whenever the file changed in the last moments, which is probably where the first-change path still mattered. It should instead wait for the file to be still, up to the caller's deadline, and report a timeout if the file never settles. One fast path for a first set is easier to trust than two.

Today `Set` first asks `ScanSet`, which scans the unread text for the key. When it can answer, it stores the section, key, value and splice in `pending_` and moves to `ChangePending`. From there `SpliceChange` hands out `pending_.splice`, and `SettleSpliced` applies it to `text_` and drops back to `Scanned`. If the lines get read first instead, `ReadLines` takes the pending set out and calls `Set` again from inside itself. So one optimisation reaches into the state enum, `LinesRead`, two save functions and the line reader, and the re-entrant `Set` in `ReadLines` is the part I like least.

The streamed set already covers a process's first set. It copies the file while reading it and splices the change in. One gap is a file changed lately: it returns nothing and the usual save runs. Rather than keep a second scanner for that case, I'll give `SetStreamed` a deadline. If the stamp says the file changed lately, it calls `platform::AwaitStill`, returns the error on failure (ERROR_TIMEOUT past the deadline), and falls back to the usual save if the file differs from the stamp taken before waiting. Then I can drop `ChangePending`, `pending_`, `PendingSet`, `ScanSet` and the flag. `Set` reads the lines straight away, and `Scanned` stays because look-ups still use it. `SiteOf` and `SpliceSet` move out of the first-change file because the streamed set probably still needs them. Every caller of `SetStreamed` now has to pass a deadline, and the header comments that point at the first-change file need rewording.

Tests should pin down four things. A set on unread text reads the lines and saves correctly, as a normal save or a spliced one. A streamed set on a file touched just before waits and then succeeds. A file that keeps changing until the deadline gives ERROR_TIMEOUT. A file changed during the wait falls back to the usual save.